The exit-layout mix in mixExitLayout interpolates two channels from the same four read positions on every iteration of its inner loop. That loop is hot, and it looks like the frame indices get re-read from the reads structure for each channel rather than reused. I want that loop to take the indices once per group of four frames and use them for both channels. The output must stay exactly the same. This matters because this path runs per sample block during playback, and any waste there costs CPU time.

Right now mixExitLayout builds a Reads value from four double positions with readsOf, then calls interpolate4 (in0, r) and probably a second interpolate4 for the other channel. interpolate4 takes a const Reads& and indexes r.j[...] for each loadPair. Because the reference is to an aggregate with an array, the compiler may be unable to prove the indices stay unchanged across the first channel's loads and stores. If so, it reloads them from memory for the second channel. That is my reading of the cause. I haven't checked the generated code.

Changing the existing Reads-based interpolate4 would affect every caller, and I don't know whether other callers pass Reads in contexts where a copy would hurt. So I'm adding a small Indices struct with four scalar ints, j0 to j3, and the weight vector w. Its explicit constructor copies them from a Reads, and an interpolate4 overload takes it. Four distinct locals are easy for the compiler to keep in registers, and the loop then converts once. The overload's body mirrors the original: two movelh_ps of loadPair results, shuffles to separate current and next frames, then lerp by w. So the results are bit-identical. Overload resolution picks the right version because the loop's variable is now of type Indices. The constructor is explicit so a Reads never becomes an Indices silently at the other call sites.

Nothing else has to change. If other loops read two channels the same way, they could use Indices later. A test should run mixExitLayout on known input with a non-integral stretch and check that the output matches a scalar reference within float tolerance. It should also check that the result is unchanged from the current behaviour, including at block offsets where n isn't a multiple of four, if a tail path exists.